After certain edits the "[EOF]" mark on screen ends up in the wrong place. Typing or pasting into an empty document is one case. Deleting or adding the final line break is another, as are select-all-and-delete, backspacing the last character, undoing, and appending through the Lines interface. Each of these can leave a stale mark on the old row, or no mark on the row where the text now ends. A full repaint fixes it, so the document is fine and the screen is wrong. Every edit path should keep exactly one mark on screen, at the row where the text ends, and partial repaints should stay cheap.

Right now each mutation path (Add, Insert, Put and Delete here, plus RewrapLine, ReplaceText through RepaintBand, and undo's Apply) changes the rows and then calls the view's ShiftRowsBelow, InvalidateRows or InvalidateAll with its own idea of what moved. None of them accounts for the EOF mark. The mark is drawn either on the last row, when that row's end is reEof, or on the row after the last one. So an edit can change which row carries the mark even when the band it repaints doesn't include that row. Going from empty to "a" is an example, and so is deleting the break in "abc\r\n". The old mark row or the new one is never invalidated, and the stale pixels stay.

I don't want to patch each call site with mark-specific invalidation, because there are at least seven of them and the rule would drift. Instead I'll add a small RAII helper, TEofMarkKeeper. It is built just before the rows change and records where the mark was, using a new TEditorCore::EofMarkRow(). That function returns count-1 when the last row ends in reEof and count otherwise. Call sites then route ShiftRowsBelow and InvalidateAll through the keeper, which lets it compare the before and after mark rows, taking the shift into account. If the mark moved somewhere the partial repaint doesn't cover, the keeper invalidates the old and new rows itself. It has to be constructed before BeginUpdate/Replace, since EofMarkRow must read the old state. In Add, the keeper goes before the reWrap/oldLast handling for the same reason.

Edge cases to watch: an empty document, where the mark sits on row 0 with no rows; a shift of zero, where Put skips ShiftRowsBelow entirely, so the destructor or a final check still has to catch a mark that moved; the Updating() branches, which skip the shift call, so the keeper shouldn't double-invalidate there; and word wrap on and off, since wrapping changes the row counts. Where InvalidateAll is used, the keeper has nothing extra to do, but routing it through the keeper keeps its bookkeeping consistent.

The test should paint the screen, apply each edit that moves the mark, and compare the result with a fresh full paint. It should cover typing or pasting into an empty document, typing after a final break, deleting the final break, Enter at the end, delete-all/cut-all/select-all+Delete, backspacing the last character, undoing typing and delete-all, and Lines().Add after an open line, all with wrap on and off. A second test should check that a keystroke in the middle of the text still repaints only one row, so the fix doesn't quietly fall back to full repaints.